Addresses inside spreadsheets and text documents embedded in a presentation are missed today. The all-text reading of a package with every place should also return what is written in an embedded Excel workbook and an embedded Word document, labelled as embedded with their part path and placed at the end of the one fixed order. Otherwise an address that sits only in an attached sheet or letter goes unreported.

Embedded documents are already read when they are presentations: the embedded-documents test expects entries such as "0:embedded:ppt/embeddings/a.pptx:a@example.com". A workbook or a Word file in ppt/embeddings seems to be skipped, so the everything-package test stops at the handout's "master:TextBox 2:handout@example.com". I am extending embedded reading to xlsx and docx, and the every-place deck now puts Sheet.xlsx and Letter.docx on its second slide, linked as "package" relationships. The all-text expectation must then end with the sheet's address and then the letter's, in that order, after every slide, layout and master place. That pins down both that they are read and where embedded text falls in the order.

The OpenDocument case needs attention too. Its "not read" example embeds an office:text object, and the description says other objects are not read. Once text documents count as readable, that example probably no longer shows something skipped, and it would mislead. I will use an office:formula object with the formula MIME type instead, since a formula has no addresses worth reading here. I will also reword the description to name only the formula and the object outside the file, the ../elsewhere.odc link. The expected output stays the two charts, grouped and noted.

The detailed behaviour belongs in the embedded-documents test. A sheet needs both a shared string and an inline string cell. A Word document needs a body paragraph and a footer, so the footer is not dropped. Entries should come in workbook-then-letter order and stay within the existing size and count limits.